Opening the preview for an archive record whose image name points at something that is not a regular file, such as a named pipe, should behave like a missing image. Today a pipe can leave the reader waiting forever for a writer, which freezes the preview. The wanted outcome is no picture and no message, with the details still taken from the record.

The existing test previewOfAMissingImage stores a page for "2011070325"/"090514", opens the preview, and checks that ScrollPicture1 has no picture and that no prompt appears. It only covers the case where the image file is absent. Probably the image-loading code opens any path that exists and reads it. A FIFO exists, so it passes an existence check, and opening it for reading blocks until a writer appears. The loader should accept only regular files and treat everything else as missing. Checking "exists" alone is not enough, and reading with a timeout would be fragile.

I turn the test into a data-driven one with a bool "pipe" column. It has two rows, one where the image is missing and one with a pipe under the name. For the pipe row I create the docs directory and call mkfifo on docsFile("2011070325090514.jpg"), which needs sys/stat.h. Both rows must finish without hanging, show no picture and show no message, and the record's details must still come through.